Saving a user rule set can fail silently or only halfway. If the disk is full or the user database is read-only, nothing reports the failure. If one of the rule links is refused, the set stays stored with only some of its rules. That is not the set the user saved. A set should be stored with all its rules or not at all. The caller should learn which happened, so the interface can say so. The connection should still work for the next save.

Today addUserSolution returns void. It runs under a write DbOperation, inserts the name into user.NUMBER_RULES_USER, and reads last_insert_rowid(). It then batch-inserts the rule links into NUMBER_RULES_USER_MAP and never looks at the batch result. An earlier fix already stops reading the row id when the name insert fails. Even so, a batch that aborts partway (say a trigger refusing rule 2) leaves the set row in place, plus any links that went in before the refusal. A failure to begin the write on a full or read-only disk is also lost. Because there is no return value, the caller cannot tell the user anything. The fix I want is to treat the whole save as one transaction. I check op.began(), chain the name insert, the non-empty row id and the batch result into one flag, and finish with op.commitIf(stored). That rolls back everything on any failure and returns the outcome. The same commitIf helper is to replace the hand-written commit/rollback branches in rekeyByClient, so both keep to one pattern instead of separate commit/rollback branches. An empty rule list still commits the bare set, as before.

The header must change to return bool. Callers should probably be checked to surface the result. Tests should check that a refused name, a full disk, a read-only file and a refused rule all return false. In each case the sets and the map row count must stay unchanged. A later save must then succeed with exactly its rules.